When a metafile's drawing is too costly, the loader draws only part of it and the rest stays white. Nothing tells the user, so the half-drawn picture looks like the real one. The cost a single metafile may take should also follow the player's own pixel limit, not one fixed ceiling. When a drawing stops early, the user should get a warning, as already happens for a truncated JPEG.

In the Metafile branch of LoadPicture, the file is loaded and its Width times Height is checked against maxPixels. It is then drawn with DrawOnWhite, and the result goes out as the bitmap. The drawing itself has a cost limit on the metafile, probably fixed at TMetafile::DefaultMaxDrawPixels. If a file runs past that limit, drawing stops, but nothing in the notes records it. Only Truncated reaches the caller. My plan is to set metafile.MaxDrawPixels to the smaller of the default and maxPixels * 3, so a player with a lower bound spends less. After drawing, I read metafile.DrawCut() into a local flag and report it as notes->Incomplete next to Truncated. I keep the separate flag rather than reusing Truncated because the causes differ and the user needs different wording. The flag is only written on a successful return. The earlier `*notes = {}` already clears it for refusals and thrown errors.

TPictureLoadNotes needs the new field. OpenPicture needs its own warning, and TMetafile needs the budget and cut report if it lacks them; that still needs a look. A test should build EMFs that fill a 64×64 picture with maxPixels of twice its area. Six fills should stay complete and seven should be cut. Each load should still return the full width with Truncated false. The test should preset Incomplete to the opposite value, so it proves the field is actually written.